When the game's data archive is missing or unreadable, the startup error message only gives the phone-style folder path. Users can't tell where that folder is on their own computer. The message should also name the real host folder, when one can be worked out, so they can find and fix the file.

Today archiveReadable converts the folder plus kArchiveName to a host path with platform::toHostPath. If that succeeds and ArchiveTable::load reports usable, it returns true. Otherwise it logs a trace and shows a message box saying the archive was looked for in `folder`, which is the emulated phone path. That path means nothing on the desktop, because the phone's folder actually sits somewhere under SORV_ROOT. A user reading the box can't act on it.

I'll call toHostPath again, this time on the folder alone. If that mapping succeeds, I'll add a sentence naming the host folder. If it fails, the extra text is empty and the message reads exactly as it does now. I'm not reusing the earlier `host` variable: it holds the file path, and it may be unset if the first conversion failed. The trace line can stay as it is. A test should cover both cases: a mapped folder shows the host location, and an unmappable one falls back cleanly.